Opening a report template whose zip entries misstate their sizes is far too costly today. A damaged or crafted template can claim that a small part, such as its styles, holds tens or hundreds of megabytes, and the loader sets aside that much memory before reading a single byte. Only after that is the template refused. Such a template should still be refused, but loading it should cost no more memory than the bytes the file really holds. A claim larger than any real template could need should be refused before anything is read.

Today readEntry resizes the output string to the size the archive reports for the entry and then fills it with zip_fread. Once it has read that many bytes, it reads one byte more so that the checksum gets verified. The size in the central directory is whatever the file says, so a few kilobytes of styles.xml that claim 60 MB get a 60 MB allocation, which is touched and counted against resident memory. The package-wide cap, MaxTotalBytes, is 512 MB. That is high enough that a single lying entry stays under it, so the up-front check does not stop this.

I plan to read in 64 KiB chunks and append only what zip_fread actually returns. I stop as soon as the running total would pass the claimed size, treat a negative return (which includes a checksum failure at the end) as failure, and require the final length to equal the claimed size exactly. That way a lie in either direction is refused, and memory follows the real data. Reserving a capped amount would be the other choice the current code suggests, but it still trusts the header up to the cap, and growing by chunks is cheap enough. I will also lower MaxTotalBytes to 64 MB, since real templates are tens of kilobytes, or a few megabytes with a picture. Then a claim of 600 MB is refused before any part is opened.

The test edits ChineseTemplate's central-directory entry for word/styles.xml in place. It scans for the 0x02014b50 signature, matches the name at offset 46, and rewrites the uncompressed size at offset 24, asserting that exactly one record changed. It needs little-endian helpers and getrusage. With a claim of 60 MB, documents()->add must return null, and ru_maxrss must grow by less than 20 MiB. With a claim of 600 MB it must return null as well. The readEntry change probably also needs an <array> include.